The tool that prints every screen text for translators misses the captions the main window's frames and buttons switch to while the user works: the correlation heading, the Calculate caption, and the two confirm captions. Translators never see them, so they stay untranslated in English.

Right now main walks the screens and prints each text under its form. It then prints the construction label texts under MAINFORM, because the program rewrites those labels at runtime. The frame and button captions that change as the work goes on are set from code, not from the screen definitions, so this listing never reaches them. I want them gathered as named constants that the main window code and this tool can both use, instead of copying the Japanese strings here, where they could drift.

I will print the four constants under MAINFORM, next to the construction labels, converting each string_view to std::string for print. The language test that checks every screen text has English should loop over the same four constants. That way it fails if a translation for any of them goes missing. The main window code probably still needs a look, to make sure it sets these captions from the same constants.